The code's line wrapping has drifted from what the project's formatter produces. Calls that fit on one line at the wider column limit are still split in the old style. The sources should be reformatted so they match the formatter again. That keeps reviews free of whitespace noise and lets a format check pass.

In copy_into, the loop that tries up to 100 random temp names opens each one with ::openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That call is wrapped by aligning the continuation under the opening parenthesis. The formatter, at its current column limit, instead breaks right after FileDescriptor( and puts the whole openat call on one indented line. The same pattern shows up in make_private_dir, in cmd_update and in several test files, so this is a sweep across the project rather than a single edit.

This is whitespace only. The flags, the mode, the EEXIST retry and the error paths must all stay exactly as they are. I'll let the formatter produce the result rather than hand-wrapping each call, so the next run doesn't undo it. Nothing new needs a test. The existing suites should pass unchanged, and a format check is the right guard from here on.